When HTTPS_PROXY holds something that is not an http:// proxy, the error names whatever comes before "://" as its scheme. That text may not be a scheme at all. When the value has user information but no scheme, and the password contains "://", the message ends up quoting part of the password. An upper-case scheme such as "HTTPS://" also deserves a clear, normalized name. The message should name a scheme only when it really is one.

The proxy parsing probably treats everything before the first "://" as the scheme and quotes it verbatim in "its scheme is \"…\"". That is fine for "socks5://…". It goes wrong for "user:s3://cret@proxy:3128" and "s3cret://@proxy:3128". In both, the text before "://" belongs to user information, so the message would call "user:s3" or "s3cret" a scheme and repeat part of the credentials. A syntactic scheme check does not help: it would reject the colon in "user:s3", but "s3cret" is well-formed scheme syntax. So I name the scheme only when it matches a known one, compared case-insensitively and reported in lower case, so "HTTPS://" becomes "\"https\"". Anything else gets the generic wording "its scheme is not http, and only an http:// proxy can tunnel".

The tests should pin the exact text for three cases: the upper-case https value, and both user-information shapes. The existing socks5 case must keep naming its scheme. I still need to check that an upper-case "HTTP://" is accepted as http, and that the lower-case https_proxy variable reports errors the same way.